In the isodose window, clicking Calculate computes a new dose matrix, but the canvas keeps showing the old picture until something else, such as toggling a check box, forces it to redraw. The new isodose picture should appear as soon as calculation finishes.

Right now CalcDoseBtn_Action invalidates the field's dose matrix, calls CalcDoseMatrix, then DrawIsodosePicture and UpdateDoses, and finally UpdateWindow. Nothing there asks the canvas itself to paint. The canvas is a child widget, so updating the window alone does not repaint it. The fresh picture sits unpainted until some other path, probably the check-box handlers going through UpdateIsodosePicture, repaints the canvas. The fix is to route Calculate through UpdateIsodosePicture as well, so both paths draw, update doses and request a paint the same way.

While I'm in UpdateIsodosePicture, I'll switch IsodoseCanvas()->repaint() to update(). That way the event loop paints once from the finished picture instead of painting synchronously. Several requests get merged, and a repaint in the middle of the progress dialog is avoided. Because the paint is now deferred, the test has to install a paint-event filter on the canvas, click Calculate, check that DoseMatrixValid is true, and then wait a bounded time for at least one paint event.